Two of the barcode test files each define their own private helper. It runs a callback, catches an EOverflow and returns its message, or returns "(no EOverflow)" when nothing is thrown. The two copies are identical. If the fallback text or the catch behaviour ever changes in one copy, the suites will quietly disagree. This test-side cleanup goes along with folding the repeated EAN-13, EAN-8 and UPC-A symbol layout in the encoder into one routine. The goal is one shared helper that both suites use, so error-message expectations are checked the same way everywhere.

The control and print test file keeps a `Message(const std::function<void()>&)` in an anonymous namespace, and so does the encoding test. Both call `f()`, catch `const EOverflow&`, return `e.Message`, and fall back to "(no EOverflow)". Every error assertion in these suites compares against that string. Examples are "BarcoLL: Code128 error", "Barcode: Wrong mapmode in \"LoMetricPrint\"" and "String exceeds maximum length". Nothing is broken at the moment. The problem is that the same logic lives in two places with a generic name, and any third suite would probably copy it again.

I'll move the helper into a small test-support header and call it `OverflowMessage`, because the name says which exception it inspects. Both test files include that header in place of their local copies. I'm not putting it in the existing test environment header. The helper depends on EOverflow, which is barcode-specific, and I'd rather not drag that into a general support header. I'll keep the body exactly as it is, catching only EOverflow and returning the same fallback text. That way every assertion keeps its meaning: a call that throws nothing still fails with the visible "(no EOverflow)" string, and a different exception type still propagates out.

The header needs to include `<functional>` and `<string>`, plus whatever declares EOverflow. It should mark the function inline or keep it in an unnamed namespace so that two translation units can include it without breaking the one-definition rule. Each call site then only changes its name. That covers the lambdas that capture by reference, such as the print test calling `bc.Print(sheet.canvas.get(), 0, 0, nullptr)`, the `SaveToFileEx` magnification check, and the loop over refused setter cases. The encoding test includes `<functional>` directly today, and that can stay.

No new test is needed, because the existing expectations already cover the helper's behaviour. After the switch, every suite should still pass with unchanged expected texts. The EAN-13, EAN-8 and UPC-A encoder refactor is guarded by the encoding tests that count modules and check the parity sets, for example 67 modules for EAN_8 with an add-on and the "BABAA" sets. Those tests need to stay green through this change.